The mock card's misc node keeps only one pending response per client. If a client writes two requests before it reads, the second answer overwrites the first and the first is lost. The real driver's blocking read would answer each request in turn, so the mock hides ordering bugs it should expose.

Answers should wait in request order, and each should keep its own failure or delay. End-to-end coverage is also missing for two fwctl rules. An RPC sent with a scope other than the one its key needs must be refused, and requests or responses longer than the driver carries must be rejected.

Today misc_client_state_s holds one response vector with a have_response flag, plus a single no_answer flag and a single delay_ms. misc_deliver clears the flag and sends whatever vector is stored. A second write before any read replaces that vector. The later read returns only the second answer, and the first request's answer disappears without a trace. The no_answer and delay settings also belong to the client rather than to one answer, so a delay set for one request can end up applied to a different read.

I want each answer to travel as its own value. A misc_response_s holds the message bytes, no_answer and delay_ms. The client state keeps a std::deque of these, oldest first. misc_serve_read pops the front and either delivers it at once or moves it into the delayed_read_s it schedules. The timer then delivers exactly the response it was given instead of re-reading client state that a later write may have changed. misc_deliver takes the response by reference and no longer touches the state. The held-read path stays the same: a read with nothing waiting is held until the next write. I could have made a second write fail instead of queuing. But the comment already says the node mirrors the driver's blocking read, and refusing a write would invent behaviour the driver probably does not have.

The ordering test writes two requests and then reads twice. The first is the running image query, message 0x10001 with image 1. The second is 0x10004 with image 3, which the card refuses. The reads must return the first request's answer (tag 0), then the refusal (tag 1, errno 0x16, status byte zeroed). The card must record the two requests in the order they were sent. Before this rework the first read would have carried the wrong answer.

For fwctl scope, the rule I want pinned is this. Keys built as endpoint << 16 | msg that the driver treats as writes need write scope, and every other RPC needs read-only scope. Any mismatch fails the ioctl with errno 1 and never reaches the card, and that includes scope 0. Endpoints other than 12 do reach the card but come back with rsp_errno 6 and no data. One case is easy to miss: msg is not masked. Endpoint 4 with 0x10006 forms key 0x50006, which falls on the write side. The table runs each case after e2e_clear_records and checks that the card saw exactly one request when the line starts with "ioctl 0 ", and none otherwise.

For lengths, a response buffer of 1025 bytes and a 1025-byte request must each fail with errno 22 and put nothing on the card. 1024 both ways must still pass, so the boundary is checked on both sides. The 1024 zero-byte 0x10008 request comes back with rsp_errno 22 from the card itself, not from the driver.

Several other pieces move with this. The virtual card drops its explicit length checks in on_running_image and on_erase, which probably means load_req now handles short requests itself; that needs a look. poll_step becomes a busy boolean with an optional started out-parameter. The info tests now expect fuller log lines, "ipc err 2, ipc ret 1004" and "status code 4", for refusals that zero the answer. I need to check those messages against what the tool actually logs.